The menu screen's widgets still carry their old generic object names, such as "Cmdclassificare", "CmdInterpreta" and "Labmercato". Tests and any other code that looks widgets up by those names are hard to read. The menu should use descriptive names that match the screens each widget opens, and the lookups should follow.

The menu is being rebuilt. Widgets are placed from a shared layout keyed by names like "settori", "statistiche" and "protagonisti", and the buttons that open the exercises are found by those keys. The old "Cmdclassificare" name no longer exists in the menu. This Settori test finds the menu button by its object name in two places: the helper apriDalMenu, which opens the screen from the menu, and the test that goes back to the menu and reopens. Both still ask for "Cmdclassificare", so the lookup would come back empty and the click would fail.

I'll just switch both lookups to "settori", the same name the other suites now use. Statistiche uses "statistiche", and the clock test uses "settori" and "protagonisti". The tests already check what matters: clicking the named button shows ScreenId::Settori and restarts timer1. Keeping the name in one agreed form across suites means a later rename breaks loudly, not silently.